Output names are built by chopping the last three characters off the source name and appending "mp3" (or "MP3" for BladeEnc). That works for "song.wav" but mangles sources with longer or shorter extensions, e.g. "track.flac" becomes "track.fmp3". Output names should replace a non-WAV source's whole extension, while WAV files keep today's behaviour. The app's predicted output names must also agree with the encoder tool's own naming.

Today lessLastThree drops exactly three characters, whatever they are, and keeps the dot. OutputFileName and bladeEncOutput both rely on it, so any source whose extension is not three letters gets a broken MP3 name. On the encoder side, bladeencOutputPath in the core command-line code has the same three-character rule. I want one rule shared by both places, otherwise the name the app checks for and the name the encoder writes could drift apart. So I'll use the core helper replacedNameEnd from source_names.h, which returns how many trailing characters to cut: three for a WAV and the whole extension for other source kinds. I'll wrap it in lessSourceEnd.

I am converting through toStdString and back to a qsizetype count. That is fine as long as replacedNameEnd counts in units that match QString's. Non-ASCII names need a look, because the std::string is UTF-8 bytes. The clamp with std::max keeps a count that is too large from making the kept length negative. Tests should pin "a.wav" to "a.mp3" and "a.flac" to "a.mp3". They should also cover the BladeEnc upper-case form, and check that the app and bladeencOutputPath agree.